The sources no longer match the project's formatter settings. Lines run past the column limit, trailing comments are aligned inconsistently, and includes are out of the expected order. Running the formatter over the tree would rewrite many files. The code should be brought into line with the formatter so that format checks pass and later diffs carry only real changes.

In this header, the `AppleMusicPlaybackHandle::Track` members have trailing comments padded with two spaces instead of being aligned at one. The `Playback::appleMusic` factory sits on a single line that probably runs past the column limit, unlike its shorter `spotify` sibling. The two private `Playback` constructors also keep their member initialisers on the same line as the signature, which the formatter breaks onto a continuation line. None of this changes behaviour. It is only drift from what the formatter produces, and the same drift appears elsewhere in the tree: long calls and argument lists, comment alignment, and include order in a test.

I want to apply the formatter's output as it is and not hand-tune these lines, so that running it afterwards is a no-op. I need to leave the `std::variant` layout, the `isSpotify` logic and the factories' semantics exactly as they are. No test is needed beyond the existing suite still passing. The real check is that a formatting dry run over the sources reports no changes.